Some upload services need to send a request to a different host than the one configured for the service row, for example a separate API endpoint. Right now every HTTP request goes to the row's host. Requests that name their own host should reach that host, over HTTPS, and this should still work when uploads go through a proxy.

In send_service_request, the HTTP branch takes its host only from row.host. When route.upload_host is set, the URL points at the proxy, and row.host is passed along so the proxy knows where to forward. Otherwise the URL is built from row.host, using https only when row.https is true. A request that fills in its own host field gets no say in this, so there is no way to aim one call at another endpoint of the same service. The fix is to pick request.host when it is non-empty and fall back to row.host when it is not. That one chosen host then feeds both the proxy path and the direct URL.

I will also force HTTPS whenever the request names its own host. Such endpoints are probably HTTPS-only, and the row's https flag describes the row's host, not this one. The aprs_exchange branch above keeps using row.host, and an empty request.host leaves behaviour as it is today. Tests should check three cases. An empty host keeps the current URL and scheme. A request host gives a direct https URL to that host even when row.https is false. A request host through a proxy passes that host, not row.host, as the forwarded host.